The module-information dialog and the counter-preset tool run their Modbus read/write sequences by waiting inside the click. The caller is stuck until the whole sequence finishes. Nothing stops a sequence early: if the user closes the dialog ("閉じる") or disconnects while a read waits for its answer, the dialog can keep going and send more reads. "更新" and the preset buttons do not show that a run is in progress. Operations should run without blocking, with their buttons disabled until they end. Closing the dialog or losing the connection should end the reads at once, with nothing more sent, and only the lost connection should be reported as a failure.

Today the end-to-end tool tests lean on everything happening inside one call. `WaitTicks(3)` on the counter-preset form returns only after the pause timer has fired three times, so the test can compare the counts to {2, 1, 0} right away. Clicking `btnPreset`, `btnSetKeta` or `btnReset` is followed directly by `readBack`, which assumes the click already finished the writes. Triggering "m1" for module information is followed straight away by inspecting the three reads. These are all nested waits inside the event loop. That is why a close or a disconnect cannot cleanly cut a sequence short: the code that would stop it runs inside the same wait.

The other side of this work, probably in the link and the dialogs, turns these sequences into coroutines that await per-request replies. The link's builders return a reply object, and a reply sent without a connection ends as lost at once. So the e2e tests have to stop treating a click as synchronous. For the pause, I start a small lambda coroutine that co_awaits `WaitTicks(3)` and records the result in `passed`. Right after starting it, the timer must be active and `passed` still false, which shows the caller went on at once. `QTRY_VERIFY(passed)` then waits for it, and the counts stay {2, 1, 0}. `WaitTicks(0)` must be over immediately with `passed` true and the timer never started.

For the counter buttons I want one helper, `operate`, rather than a sleep before each `readBack`. It clicks the button and checks at once that the form reports `isBusy()` and that the button is disabled. That check pins down that the operation really is in progress and visibly so. It then waits, with a 20000 ms bound, until the form is no longer busy and the button is enabled again. Every former direct click becomes `QVERIFY(operate(...))`, so a sequence that never ends fails the test. I could instead wait on the sent frames, but busy state plus button state is what the user sees, so that is what the test should hold the tool to.

For module information, "更新" (`Button1`) must be disabled right after the trigger and come back once the reads are done. In the no-answer case I add a check that the link's `inFlight()` is empty, meaning the stopped sequence left nothing awaited.

The new case uses a silent server that accepts the first 12-byte read and never answers. I raise the response timeout to 60000 so a timeout cannot be what ends the read. The data rows are close vs disconnect. Clicking `Button2` must end `isRequesting()` immediately. Clicking `sbtnDisConn` may take a turn of the loop, so that side uses `QTRY_VERIFY`. Either way "更新" is enabled again, and `inFlight()` holds at most one entry, since the first read may still sit in the link after the dialog abandons it. Closing produces no message at all. Disconnecting produces exactly one, for the lost connection.

To prove the dialog sends nothing after a close, I send a marker read with tag 9 through the link. It must be the next 12 bytes the server sees, with byte 12 equal to 9. I only do this on the close path, because after a disconnect there is no connection to carry the marker. The test also needs `QCoro/QCoroTask` for the lambda coroutines.